The panel is moving to a canvas that must be told which area a drawing will touch before the drawing happens. For numbers drawn with the digit sprites, the only way to learn that area today is to draw the number and read back the rectangle it returns. Callers need to get the exact same rectangle ahead of time, without painting anything, while the number's pixels, its alignment and its clearing box stay exactly as they are now.

Right now `DrawNumber` does everything in one pass. It turns the value into digits, and for right alignment it moves x left by n glyph widths. It then builds the black box: with right alignment that is one glyph further left and (n+1) glyphs wide, with `exactClear` it is exactly n glyphs, and otherwise it is n+1. It fills the box, draws the digits and returns the box. The new tiled canvas's `Paint` takes the area first and then calls the drawing routine once for each tile the area reaches, with a translated painter. So the panel has to know the rectangle before it draws, and the drawing routine may run several times. I could copy the rectangle arithmetic into the panel, but then two copies would drift apart.

So I will move the rectangle arithmetic into its own function that takes the strips, value, position, `rightAligned` and `exactClear`. I will declare it next to `DrawNumber`, and `DrawNumber` will call it, so there is only one definition. With right alignment, the rectangle's left edge is x minus (n+1) glyphs. The first digit therefore starts one glyph to the right of that edge, which equals the old x minus n glyphs. I need to get that back exactly. As before, `exactClear` has no effect when right-aligned. A test should check that the new function returns the same rectangle that `DrawNumber` returns, for both alignments, both clearing modes, and for single-digit and multi-digit values. It should also check that the digit pixels land where they did before.